The markdown-to-man converter currently writes non-ASCII characters such as × as raw Unicode escapes like \[u00D7]. Some man viewers handle those badly. Where a standard roff named glyph exists, that glyph should be written instead (for × that is \(mu), so pages render portably.

Right now the converter turns a non-ASCII code point into the generic \[uXXXX] form. The IndentedCode case in the parameterized test suite expects "c' = (c \[u00D7] a)" for an input containing ×. That escape is groff-specific. Other roff implementations and pagers often show it literally or drop the character. The classic two-character named escapes, such as \(mu for multiplication, are much more widely supported. So I want the escaper to check a table of known characters first and emit the named glyph when there is a match.

The generic \[uXXXX] form should probably stay as the fallback for anything not in that table, so no character is lost. The escaping routine still needs a look to see where the lookup fits. Most likely it goes right before the Unicode fallback, so ASCII escapes like \- and the \& prefix before a leading dot keep working as the other test cases expect. The test pins × to \(mu inside an indented code block, which shows the mapping also applies inside .nf literal blocks. A case for an unmapped character would guard the fallback.